When a 3D frame carries a region-of-interest box whose points cannot form a parallelogram, for example point A placed on the origin, the point cloud is still shown but the box quietly does not appear. The user gets no hint why. They should be told that the frame is shown without its box, and why. As with frames too large to draw, live mode must not repeat the message at every frame. A single capture, or a frame file opened from disk, should still report it each time.

Today `showFrame2D` and `showFrame3D` call `reportIfTooLargeToShow`, which works out one boolean: the frame is non-null and fails `fitsTextureLimit`. It emits `tooLargeToShowMessage` unless a camera is in live mode and `m_lastFrameTooLarge` was already set. A box that cannot be formed is never reported. The 3D view keeps the frame and draws the points without the box, so the user sees nothing and is told nothing.

I'll generalise the reporter rather than add a second one beside it. A second report with its own "last" flag would need its own live-mode suppression. It could also fire together with the too-large message, which is pointless, because a frame too large to draw shows none of its box anyway. So the function takes an optional `boxProblem` string, with `roiBoxProblem(*frame)` supplied only from `showFrame3D` and only when the frame is non-null. The problem becomes a single `QString`: the too-large message takes priority, and otherwise the box problem is used. `m_lastFrameProblem` replaces the bool. Live suppression now compares the message text, so switching from one problem to a different one still reports the new one, and an empty problem resets it. `showFrame2D` relies on the default empty argument. The header comment and declaration change to match.

Tests should pin down several cases. Opening a saved frame with a flat box shows the points, reports `roiProvided`, leaves `roiBoxLines` empty, and emits exactly the expected text once. One-shot captures with such settings each report it, while live mode reports it only once. The screenshot test should see the popup text and no further errors when redrawing.